The camera responds only to keyboard and mouse, so a player on a game controller cannot turn the view. The camera's input should also take the controller's right stick, when a controller is present, so that pad players can look around just like mouse players.

Right now CameraInput::read builds its input from the mouse's relative motion, the wheel and the move keys read through CameraMath::readMoveKeys. It has no idea a gamepad exists. Player movement is getting left-stick support through an optional GamepadState pointer, so the camera should take one the same way. That keeps the call shape matching, and callers without a controller can pass null. I'm using a pointer rather than a reference because a pad may simply not be there. In that case the stick keeps its default value, and keyboard and mouse behave exactly as before.

I copy pad->rightStick() into input.stick. The CameraInput struct probably needs that new member, and the header needs a forward declaration of GamepadState. Callers must pass the pad along. Whatever applies the camera input still has to turn the stick into yaw and pitch. A test should check two things: with no pad the stick stays zero, and with a pad it matches the pad's rightStick().